Storing a ring's look from the label chart (taking a polygon's colour back into the ring) wipes the ring's settings in the parameter slots past 16. Those slots hold the water, the water resistivity, the fit with its lowest and highest bounds, and now the phase. The user loses them without warning, and the phase, newly saved to the section file, would be dropped too. Storing a look should change only the look and keep everything else.

When the chart stores a polygon's appearance into ring 1 through StorePolygonAppearance, the colour is written to psColor, but the slots beyond 16 come back cleared. Those slots carry psFit, psLowest, psHighest, psWater, psWaterResistivity and the new psPhase, which the section file now writes as slot 19. The store path probably builds or copies the ring's parameters over a fixed range of 16 slots and leaves the rest empty. That limit may date from before the parameter array grew past 16. I need to look at that code. The fix should keep every slot the look does not own, not just add the new ones to a list. Otherwise the next slot added gets lost the same way.

The existing test already pins down that the user's label text survives in value modes, and it has to keep passing. For the new case I set psPhase to -20, psFit to 1, psLowest to 5, psHighest to 500, psWater to 1 and psWaterResistivity to 14 on ring 1. Then I rebuild the map series, recolour the polygon to 0x123456 and store its look. The test should check that psColor took the new colour and that each of those six slots reads back exactly as set.